Decimal-comma formatting for the hint and pay-table return messages is currently a helper local to the form code and declared in the form header. It should be shared game-wide so every Italian-style number comes out the same way. The two messages should read exactly as they do now.

Today FormatHundredths lives in this file. It prints the value with snprintf using "%.2f" into a 32-char buffer, then swaps '.' for ','. HintMessage and ReturnMessage both call it, and the form header declares it. That is the only reason this file pulls in algorithm and cstdio. Formatting numbers is not the form's job, and the helper is fixed at two decimals. I would rather call the DecimalCommaText(value, decimals) helper that Session.h probably provides. That needs the Session.h include here, and the two messages call it with 2 decimals. I can then drop the local definition, its header declaration, and the two standard includes.

Other callers of FormatHundredths need a look so nothing breaks at link time. Tests should pin the exact strings: HintMessage(1.54) gives "In media vinci 1,54 volte la puntata". ReturnMessage on a fraction gives the value times 100 with a comma and "%". Also cover rounding to two places and a negative value, so the new helper is shown to match the old snprintf output.